Every obstacle near a camera gets projected into the local plane before the horizon test can rule it out, even when a cheap bounding box already shows it lies wholly behind nearer ones. On dense sites that wastes work. Obstacles that are hidden should be skipped without ever being placed.

Right now the Horizon can only judge a whole PlaneObstacle. `hides` gathers the exterior rings and lines into a list, finds their angular extent from the foot, and compares that with what is already hidden. So the `unhidden` loop needs every obstacle already placed in the plane, even ones that turn out hidden. I want the same test to run on a box alone. A box that does not contain the foot subtends every direction that anything inside it subtends. If the box is hidden at `nearest` or beyond, then so is anything inside it. I'll pull the body of `hides` out into a private `hidden` that takes rings. `hides` keeps calling it with the obstacle's rings, and a new `hidesBox` calls it with a ring made from the box's four corners.

The caller skips an obstacle whose box is hidden and only places it when needed. Once placed, it checks the obstacle's real bounds against reach and the cone again. A box that holds the foot must report not hidden, and so must one whose corners lie at exactly 45 degrees, as the wall's corners do. Tests should cover those cases. They should also cover a box that is behind the wall but nearer than the wall's far corner, and one straight behind the camera.